An XML-backed object whose element has been deleted from its document still answers attribute, association and tree calls, and still accepts changes. Those changes reach no model, or leave the document naming an element it no longer holds. Every such use should fail with the standard removed-object message. The object's class and unique id should still be available.

Today a DomObject checks its document only in sameDocument, where it refuses null handles and objects of another document. A deleted object passes that check, because its doc_ still matches. Its attribute getters and setters, getAssociation and setAssociation, getParent, getChildren, setParent, setChildren and createChild then run on an element that is out of the document. I want one private helper, refuseIfDeleted, that asks doc_->isDeleted(element_) and throws ardo_exception with the removedObject message from removed_object.h. That matches what the other backend is getting through checkLive.

I call it at the top of each entry point, before guardXerces, so the error comes out with its own text and is not wrapped. In the tree changes it goes after TreeChange is set up. sameDocument calls it too, so a deleted peer or parent handed in is refused as well. Class and unique id are left unchecked on purpose. The deletion check probably also needs the document to count new elements, so makeShallowChild notes each one. Tests should delete an object, then call getters, setters, association and tree calls on it and on its handle when passed as a peer, and expect the removed-object message each time. They should also confirm that class and id still answer.